Several test and fuzz-seed sources each carry their own copy of the "measure with binarySize, allocate, write with binaryWrite" routine for getting a value's binary record form. The copies can drift apart. We want one shared way to get those bytes, so every test encodes values the same way.

Right now `encodeInto` in this file calls `binarySize` into an int, resizes the caller's `std::vector<char>` to that size, writes with `binaryWrite` through a cursor, and returns where the cursor ends. The seed generator has its own `encoded` helper that does the same thing into a string. The JSON differential tests use a separate `qztest::binaryBytes`. These are three copies of one sequence, each with its own int-to-size_t cast. I'm moving this into an encoding header that offers `qzutil::recordBytes` for callers that want a string and `qzutil::writeRecord` for callers that supply their own buffer.

This file reuses a vector across calls, so a string-returning helper would cost it an extra copy. That is why I use the allocator-callback form here. The callback resizes `buffer` to the requested size and returns `buffer.data()`, and `encodeInto` still returns the end pointer. I still need to check that `writeRecord` returns the end of what it wrote, not the start, and that the buffer pointer stays valid when the size is zero. A test should confirm that `recordBytes` and `writeRecord` give identical bytes, including for an empty sequence and an empty map.